When a bracketed paste contains Windows-style CR LF line endings, the key decoder reports each line break as two pasted keys, a Ctrl+M followed by a Ctrl+J. Consumers then see doubled line breaks. A CR LF pair inside a paste should come out as a single line break, even when the CR and the LF arrive in separate reads. A lone CR or a lone LF should still come through unchanged.

Today `next_pasted` takes whatever byte sits at `next_` and consumes it. If that byte is not the start of the paste end mark, it returns it as a pasted `KeyName::Byte` key. It keeps no memory between calls, so a CR followed by an LF yields two keys. I want to keep the CR, since it is already reported as pasted Ctrl+M, and swallow the LF that immediately follows it. That needs a flag on the decoder, `pasted_cr_`, recording whether the last pasted byte was '\r'. It cannot be a lookahead into `bytes_`, because the LF may come in a later read after the CR has already been returned. When an LF is dropped I recurse into `next_pasted(now)` so the call still yields the next real event: a byte, the end mark, or nothing yet.

The flag has to be cleared everywhere paste state ends: in `clear()`, and on both PasteEnd paths, the waited-out one and the full end mark. Otherwise a CR at the end of one paste could eat an LF at the start of the next. Only a single LF directly after a CR is dropped. A second LF, or an LF after another byte, still passes. The test should split "1\r" and "\n2\n\n" across reads. It should expect Ctrl+M once, then 2, then two Ctrl+J, then PasteEnd.